The view-controller sources are formatted inconsistently. Some use braces on their own line for functions and others attach them. Some wrap long calls by hand and leave lines past the column limit. Stray double blank lines and unaligned trailing comments also appear. This makes reviews noisy, because any touch to a file invites unrelated whitespace churn. I want these files, including the AR view controller, to follow the project's formatter style consistently, with no change in behaviour. After that, later edits will show only real changes.

In this file the code mostly follows attached-brace style already, but several statements are wrapped in ways the formatter would not produce. In buildLayout, the makeRoundToolButton call for visualCalibrationButton_ is spread over three lines with arguments aligned under the open parenthesis, though they fit on one continuation line. The makeLabel call for calibrationOffsetLabel_ is wrapped similarly. The TimePanel construction packs its braced list of controls across three lines. In applyCalibrationLayout, the setGeometry call on visualCalibrationBackgroundView_ is split even though it fits on a single line. In viewDidLoad, the emplace_back inside the add lambda runs past the limit, and the first addObserver call for TRLocationManagerDidFailNotification is laid out differently from the heading observer just after it. A double blank line also follows the destructor. The two trailing comments in dateSelectionViewController are not aligned.

The cause is simply that these lines were written and wrapped by hand rather than run through the formatter. The other view controllers have the same drift, and in some places it is worse. The map and street-view controllers still put opening braces for free functions, constructors and destructors on their own lines, and those need to become attached. So this is one sweep across the view controllers, not a fix local to this file.

I want the formatter to decide the layout instead of hand-tuning each call. Its output then becomes the reference, and a later reformat produces nothing. Where a call does not fit, the formatter prefers breaking after the assignment and indenting the whole call. That is why calibrationOffsetLabel_ and panel_ become a bare assignment followed by an indented call. For the TimePanel case, the braced initializer list reflows so that setTimeLabel_ joins the preceding line. For the observer, the call moves onto a line of its own after push_back so that it matches the heading observer below it. I could keep the existing aligned-under-parenthesis style by hand, but that just reintroduces drift the next time someone edits a line.

The main edge case is making sure nothing but whitespace moves. Lambdas need care: the fail observer's body and its captured self must stay exactly as they are, with only indentation shifting. The aligned trailing comment on the pickDay call gains padding spaces only, and the comment text stays the same. Merged lines must not change token order. The setGeometry call still passes left, top, the max-clamped width and kCalibrationPanelHeight in that order. In the other files, folding TRSVViewController's one-statement constructor onto a single line is the same kind of change.

Beyond this file, the same pass has to cover the map view controller and the street-view controller, which are the Allman-brace ones. It also has to cover the shadow-length controller, where long makeLabel and std::max lines wrap. Probably other sources under the same tree need it too, and I should run the formatter over the whole set rather than picking files by eye. I also need to confirm the formatter configuration the project uses is the one I run, so the result matches what CI or editors would produce.

No behavioural test applies, since behaviour must be unchanged. What pins the change down is that the build still succeeds and existing tests still pass. A formatter run in check mode over these files should then report no differences. Running that check automatically would keep the files from drifting again.